Passages and places do not keep the identity they were loaded with. After a project is opened and saved again, a rewritten sheet can give a place or passage a new number while the files left untouched still name the old one, so links between files break. Their numbers also hang on memory addresses, which a later record can reuse. Passage links can be resolved against a passage on another sheet that happens to share the number. Passages and places should hold a lasting identity like objects and pins do, and sheets should resolve passage links only among their own items.

Today objects and pins carry their own m_identity field. The project gives them a number on first request and records it in m_objIdentities or m_pinIdentities. When registerOldId reads an object while m_loading is set, the object adopts the number from the file, unless that number is already held. Any other record goes through identity(const void *), which keys the number on the record's address in m_otherIdentities and puts new numbers into the object set. Passages and places both use this path. Nothing ever adopts their loaded numbers, so after a load they get fresh ones on the next save. Since a save rewrites only the changed files, a rewritten file and an untouched one can then disagree about which number means which passage or place. The address key has its own problem: it depends on forgetIdentity being called when the record dies, or a new record at the same address inherits a stale number.

I want passages and places to work the way objects and pins already do. They should hold the number inside the record, adopt the loaded number while the project is read, and get a fresh one otherwise. The code already has the shape for this: one IdentitySet per kind of record. I will turn the two named sets into an array indexed by an IdentitySpace enum with object, pin, passage and place entries. A small base class will carry the mutable m_identity. Place will inherit from it, and GraphicsPassage probably needs to as well, since identity(this, PassageIdentities) has to convert. Two private helpers will serve every path. giveIdentity hands out a number when none is held. adoptIdentity keeps a loaded number only when m_loading is set, the number is nonzero, the record holds none yet, and its space does not already hold it. registerOldId will use adoptIdentity too, so all spaces follow one rule. This also removes the address hash and forgetIdentity entirely.

A number stays in its set after its record is gone, because an unchanged file may still name it. That makes forgetting wrong rather than merely unnecessary. newIdentity must avoid numbers held in every space, not just two. Duplicates across spaces are fine on load, since each space is looked up on its own. Within a space, a duplicate marks damaged data: the second record stays unadopted and gets a new number when it is next written. A paste runs with m_loading off, so pasted records never take the clipboard's numbers. The wraparound from the maximum back to 1 stays as it is.

Passage lookup has a separate scope problem. m_oldItems is a single QHash, so two sheets written separately that both use a number collide, and a clamp can bind to the wrong sheet's passage. I will make it a QMultiHash and add the asking scene to itemByOldId. GraphicsClamp::resolveLinks will pass graphicsScene(), and the lookup will return only the item on that scene. That implementation still needs writing in the source file along with registerOldItem. GraphicsPassage::loadData will call keepIdentity after registering. FrameLayout::registerPlace will call it whenever a project is present. The save paths in GraphicsClamp, GraphicsPassage and GraphicsPlaceItem will pass the record and its space instead of a void pointer. Any remaining callers of forgetIdentity need to be found and removed.

The header comments need updating to say every object, pin, passage and place keeps its identity. New numbers avoid anything any record holds or held, and anything any file names. The comment on registerPlace should say the place keeps the identity it was read with.

The existing identity test hands a ModalRecorder to the void-pointer overload, so it has to use a plain base-class record in PlaceIdentities instead. It should still show numbers 1 and 2 staying stable across scopes, with a new pin getting 3. Further tests should pin down several things. A record loaded under a number keeps it through a save. A second record loaded with the same number in the same space does not take it. A paste does not adopt numbers. A clamp resolves only a passage on its own sheet even when another sheet uses the same number.